The emitter's per-frame update is too slow with large particle counts. Every live particle is its own heap record reached through a pointer, so the update keeps jumping around memory and the motion step cannot be vectorised. I want the update, emission, clearing and the whole-emitter position shifts to run much faster. Behaviour must not change: release order, what modifiers see, and how freed slots are reused. Tools and tests must still get the live list through GetLiveParticles, and edits made through those records must still count. It would also help to be able to report memory use per pool particle.

Today the emitter keeps `m_live` as a vector of `CParticle*` taken from the pool. `UpdateParticles` walks that vector in blocks of 128. For each block it removes the dead while keeping release order, then runs each modifier over the survivors, then does motion and writes the quad. `TickEmitter` pops free particle pointers. `ClearParticle` pushes every pointer back. The `AddPosition*3DParticle` functions loop over the records and check `IsAlive`. The block structure is already right. The cost is the layout: each field read goes through a pointer into a record whose fields are interleaved, and the integration loop cannot be vectorised.

I will store the live particles field by field in a set of arrays, keep the 128-particle runs, and give each step a tight loop over plain float arrays. Motion gets with-drag and without-drag variants chosen per run. A run whose resistances are all zero skips drag, and NaN counts as non-zero. The fade is skipped when alpha is 1. One alternative is to keep the records and just pack them into one contiguous block, but that still interleaves the fields. Dropping `GetLiveParticles` is not an option because tools and tests depend on it. So records of live particles exist only once someone asks for them. After that they are the particles between calls: each operation copies them into the arrays first and writes the arrays back to them at its end. Because `GetLiveParticles` is const, that state has to be mutable.

There are several edge cases. A released particle used to keep the old `Position` of its reused record when the emitter gave it no place. Now one shared release record is filled and appended, so I need a last position per pool slot, written at death and on clear, to start each release from there. Appending can fail, so `m_liveCount` rises only when the particle is actually stored. Pool exhaustion in `TickEmitter` must break out of the loop rather than return, so the records are still written back. Deaths are compacted within runs, and survivors move down in order.

Other parts have to change with this. The pool needs index-based pop and push. Clearing must hand slots back by index. The removed `UnlockVertices()` becomes a version that uploads only the quads written, and the overlay colours only when they were written. Every public entry point that touches particles must bracket its work with reading records in and writing them out. The pointer-based update moves to a separate file that works on blocks of the arrays.

Tests should pin down several things. Particle state after a number of frames must match the old per-record path, including release order after deaths in the middle of a run. A change made through a `GetLiveParticles` record before `Update` must take effect. A particle released with no placement must start where its slot's last life ended, including after `ClearParticle`. The live count must stay correct when the pool runs dry. The axis shifts must move only the axes asked for. Drag must still apply when resistance is NaN.